When the main window is enlarged or maximized, every control stays where it was laid out, and the new space is left empty. The two map lists should share the extra width and take the extra height. The other controls should move with the edges they belong to. The lists should also scroll sideways when an entry is wider than the list, so long map names can be read.

Right now the layout header only creates controls at fixed twip positions through CreateControls. Nothing repositions them on resize, and the existing test even asserts that the layout stays fixed when the window grows. I want a declarative description next to the ControlSpec arrays: per control id, how much of the extra width and height it moves by and grows by, counted in halves (0, 1 or 2). That is enough for two lists sharing the width and buttons riding an edge. Odd extras need a rule. A move by half takes the smaller half (extra/2) and a grow by half takes the larger, so a control that moves and grows by half ends exactly at the edge. Controls with no anchor stay put. I recompute from the laid-out twips each time, not from current positions, so at zero extra everything returns to exactly where CreateControls put it. Repeated resizes cannot drift. I batch the moves with deferred window positioning.

For sideways scrolling, the list boxes need WS_HSCROLL, and someone has to keep the horizontal extent current. I add one call that measures every entry and one that only widens the extent for a single new entry. Callers that fill the lists still need a look to call these. Tests should pin exact pixel places for an even enlargement, an odd 51-pixel one, and a return to the default size. They should also check that the horizontal bar shows only when an entry is too wide.